When this GTK dialog test binary runs under LeakSanitizer, it reports leaks from GTK and the libraries beneath it. These libraries keep their allocations for the whole life of the process on purpose. The noise hides real leaks and fails sanitizer runs. The wanted outcome is that these known process-lifetime allocations no longer show up as leaks, while leaks in our own code are still reported.

This test drives GTK dialogs through X11 and XTest. Once GTK is initialised, fontconfig, D-Bus, GLib and GObject's type system, Pango, HarfBuzz, cairo, pixman, GIO, gdk-pixbuf, ATK, epoxy and dconf all hold caches and registries that are never freed before exit. LeakSanitizer reports all of that as leaks. We cannot tear it down, because GTK offers no real shutdown. So the fix is suppressions, not cleanup.

I will define an exported `__lsan_default_suppressions` in this test's translation unit. Marking it `used` with default visibility keeps the compiler from dropping it and lets the sanitizer runtime find it. I match on library names rather than individual functions, so that version changes in those libraries do not break the list. I add `gtk_init_check` to catch allocations made directly during init. The two X11 test files get their own narrow `XCreateGC` suppression. Each binary can define this function only once, so the lists stay per-binary. A sanitizer run should pin down that the test passes with leak detection on, and that a deliberate leak in our own code is still caught.